When several processes share one run, what one of them learns about an address (how the browser and the fast readings compared, whether its HTML runs nothing, its fingerprint and its code) stays inside that process. The others keep redoing the same comparisons. Each lesson should be available to be passed on as soon as it is learned, so the whole run benefits.

Right now RenderProof::learn takes an address, the ReadingsCompared result, a description, the runsNothing flag, a fingerprint and the code. It files these into its own state, keyed by the address's place, with runs_ ordered by site and then fingerprint. Nothing outside the object hears about it. Processes that share a run therefore cannot pass lessons to each other. RenderProof should not have to know about queues or transport, so I want the narrowest hook: an optional callback held in learned_ and set through setLearned. I will use std::function, which means including <functional>.

The callback should fire at the very top of learn(), before the placeOf check. learn() returns early when the address has no place, and the others probably still want to hear about those addresses. The callback leaves out the "what" text, since it is only for this process's report. When no callback is set, learn() behaves as it does now. The wiring into the process-sharing code still needs doing elsewhere. A test should check that the callback gets each argument exactly once per learn() call, including for an unplaceable address.